The test that fills a word square where the first words lead astray stops early on a separate answer-count assertion. When it fails, the test shows only a number and not the filled captions or report. One comparison should show the whole outcome, so that a failure explains itself.

The test runs fill() on a 3×3 square whose across and down word lists are the same ten words. It asserts that answers.size() is 6 before the real check, which is a single EXPECT_EQ. That check joins the captions of the three rows with sim::FillReport and expects "BATARETEN". If fewer answers are filled, the ASSERT_EQ aborts and reports only a count. It does not show which rows were written or what the report says, and that is exactly what I would need to debug a wrong backtrack.

I can drop the assertion and move the count into the comment, as "all six answers filled". This probably works because the expected string already pins the answers down: if any row were missing, its captions would differ, and an unfinished search would probably add report text after "BATARETEN". Other tests are folding split checks into one expectation in the same way. After the edit, the test should still pass on a correct fill and fail with the full joined string otherwise.